On short frames the amplitude estimate for a wave can come out wrong, and the exact search then fails to reproduce the frame. One case is an 80×60 frame whose true row-wave amplitude is 1.06. Its fit is nearly flat from 0 to just above 1. The coarse search keeps only its single best grid point and looks around that, so the true amplitude can fall outside the interval it returns. The interval should cover every amplitude that fits about as well as the best, so the verifier finds such frames byte for byte.

Today ExactClues::Amplitude steps over a coarse grid of amplitudes 0.5 apart and counts `misses(a)` at each step. It keeps a single bestA, the first grid point with the lowest count, then scans in 1/256 steps across bestA ± 2·coarse. The output interval is every fine amplitude whose miss count is within `tolerance` of the fine minimum. That works when the fit has one clear dip. On 60 rows it does not: amplitudes from 0 to just above 1 all fit nearly equally. Which grid point wins depends on the first strict improvement. So the ± one-pixel window can miss the true value when it sits at the far end of that flat stretch.

I will keep every coarse grid point with its miss count. After the early-exit check against `limit`, I take lo and hi as the extremes of all points within `tolerance` of bestM. The fine scan then runs from lo − 2·coarse to hi + 2·coarse, so its length grows with the plateau. I use the same tolerance on the coarse grid and the fine scan, so it has to be computed before the pass that picks lo and hi. I prefer this to simply widening the fixed window: a wider window costs more on every frame and still assumes the plateau's width. A near-tie within tolerance can also lie anywhere in the grid, not only next to bestA. Every fine step stays a multiple of 1/256 from an exact grid point, so the amplitudes stay exact.

Tests should include the 80×60 frame at d 5, T1 7297 with a tracking hint, and the 160×120 frame with a mid-range hint. Each should be found exactly. The second case depends on the Predict change in the other file.